Unpacking a package bigger than 2 GB does not work reliably today, and it is not clear how much memory the unpacker uses on large inputs. Entries that sit past the 2^31 offset, or that are themselves very large, need to come out with their full sizes. Memory use also has to stay roughly flat instead of growing with the size of the entries. Users ship large stored archives, so both problems matter. A regression test should hold both properties.

UnCompressFile probably tracks entry offsets and sizes in 32-bit signed types. It may also buffer a whole entry in memory before writing it out. A package of three stored entries of 800 MB each pushes the later offsets and the total size past 2^31, which is where signed 32-bit arithmetic breaks. I still need to look through the read and seek paths and the size fields for int or long truncation, and for any allocation sized to the whole entry. The fix is to use 64-bit offsets throughout and to copy stored data in fixed chunks. Reading an entry in one go would keep the code simple, but memory would then grow with the entry size.

For the test, testzip needs a helper, WriteLarge, that writes this kind of package without holding 800 MB in memory itself. The test then checks three things. UnCompressFile must return 3. Each output file must be exactly the expected size, read through GetFileAttributesExA with nFileSizeHigh combined with nFileSizeLow. The process's PeakWorkingSetSize from GetProcessMemoryInfo must grow by less than 32 MB across the call. That needs psapi.h, and probably linking psapi on older toolsets. I measure before and after because the peak is cumulative over the process. If earlier fixture work already raised the peak, the test could pass even with real growth, so this check proves bounded memory only loosely.